The check that a printed eight-neighbour rule reads back as the same code, when given as a whole rule text, sits inside the test about random texts in the program's own notation. It draws its own random codes there, although the test about printed codes already loops over thousands of them. I want that round trip checked in the printed-codes test, over the same codes as the notation round trip. Each test should then check one thing, and the whole-text reading should get the broader coverage.

Today `OwnNotationReadsAsTheNotationReaderWhenItIsTheWholeText` does two jobs in each of its 3000 rounds. It builds a random text from the notation's characters and compares `ReadOwnRuleNotation` with `ParseRuleText`. It also makes a Moore code as `(random() & 0x3FDFF) | kNeighbourhoodMask`, formats it, and checks that `ReadRuleText` accepts it and gives back the same code. `PrintedCodesReadBack` already runs 20000 trials with `mt19937 rng(7)`, mixing in neighbour bits under `0x07BC0000`. Every code it makes has a birth or survival digit, and it checks that printing and parsing give the code back. The whole-text round trip belongs there.

I move that check into the printed-codes loop. When a trial's `neighbours` equals `neighbourBits`, the code is an eight-neighbour rule, and I assert `ReadRuleText(text).code == code`. Other neighbourhoods stay out because only the eight-neighbour case is claimed to read back the same way as a whole text. The separate `IsRule()` assertion is no longer needed. A refused text reads as code 0, and every code here is nonzero, so code equality already rules out a refusal. I state this in the comment above the test. `ReadRuleText` was used under the `RulesTest` fixture, so the test becomes `TEST_F(RulesTest, ...)`, probably because the reader depends on the fixture's setup.

In the other test, the random texts now come from an uninterrupted stream of `random()` values, so the texts it builds change. Its claim does not depend on particular texts, so that is fine. Its leading comment should then mention only the random texts. The new assertion pins down that every printed eight-neighbour code across the 20000 trials reads back exactly as a whole text.